If a handler of WordAccepted or SpellChanged deletes the spell checker, the checker keeps running on freed memory. Adding, ignoring or background-adding a word, or pointing the checker at another personal words file, must stop quietly when the checker is deleted this way instead of crashing.

SetPersonalWordsFile resets FPersonal, calls Changed(), and then goes straight on to OpenPersonal on this. AcceptedWord loops over TQORWordSet::AcceptedForms and emits WordAccepted for each form. A connected slot may delete the checker during any of these signals. When that happens, the next OpenPersonal or the next emit uses a freed object. The fix is to take a QPointer to this before the first notification. After Changed(), I only open the personal list if the pointer is still alive. In the loop, I check the pointer before each emit and return once the checker is gone, because the remaining forms have no one to tell. A QPointer costs less and is more local than reworking how the signals are delivered.

The personal list has the same hazard. Its Rewrite is changing so that failed background writes are taken without a reread, and their Changed is posted with a queued call, so a handler cannot delete the list partway through a change. A data-driven test should cover add, add in background, ignore, and switching to another file. Each case connects a slot that deletes the checker on the first notification, and the test checks that the QPointer is null afterwards. The destructor itself also emits signals as it closes dictionaries, so the slot must delete only once.